Writing the engine input from records that hold values the engine cannot compute with is only partly guarded. A missing compound value stops the file partway through, and other missing values, such as a load read as -99999, are written into the input. The user should learn every such value, named by its editor caption, before any input is written.

Right now the checks are scattered through the writer. DegradationRates in block 7 raises its validation error only when that block is reached, and a molar mass the square root cannot take stops writing just before the Kl line. Every value without its own check goes through its picture unchanged, so a marker load ends up in the file as -9.9999E4. Adding more checks block by block would still leave a half-written file and would report only the first problem. So I will add one function, EngineInputRefusal, that collects every record and field the input takes and the engine cannot use, only where the compound's type takes that field. PrintCorvixInputFile calls it before it opens the file and raises its text as a validation error. Block 7 can then sum the rates without checks of its own.

There are several edge cases. The single-precision columns (widths, river flow, tidal period) read Null as 0, which is an ordinary value. That means HoldToEditorFloors should stop testing them against kNoValue, and RaisedValue::stored can no longer be empty, so the "without a value" wording goes. The dispersion distances X1 and X2 read Null as -1 and need checks of their own. A metal's degradation rates do not apply, so they stay out of the refusal. For tests, the fixture must set the values the engine accepts only above 0, the marker-load case goes, and the tests should check the refusal text and probably that no file appears on disk.